The part file that holds an unfinished download depends on the network layer's answer and request types. To record an answer you have to build a whole fetch result with a spooled body, and to learn how to resume you get back a fetch request. Disk code should not need the network layer. The part file should instead accept the answer's total size and validators plus bytes at given offsets, and report where the data stops, which validator to send and what total is expected. That keeps the layers apart and makes the part file simpler to test on its own.

Right now the tests feed a part through a helper, answerWith. It creates a SpoolFile in the test folder, appends `size` bytes, and wraps that in a FetchResult with status 200, the given headers and an expectedSize of `whole`. That result goes to PartFile::hold. To check resumption, the tests call file.continuing({}) and inspect the FetchRequest that comes back: whether `partial` is set, its size, `validator`, and `partialTotal`. So the disk-side PartFile takes both a net type in and a net type out, and every test has to include the fetch header just to talk to it.

The need is to give PartFile its own vocabulary. An answer starts with what the server declared: the whole size, the ETag and the date validator. Bytes then arrive at an offset. Resuming needs three facts: the offset of the first missing byte, the validator to send, and the total the part expects. I plan a call that starts an answer from (total, etag, date), a write of a byte range at an offset that reports an error string on failure, and accessors for the first gap, the validator and the total. Whoever owns fetching can translate between a FetchResult or FetchRequest and these calls. I could instead keep hold and continuing and just move the structs into disk code. That would still tie the part to receiving a finished, spooled body in one piece. Taking bytes at offsets fits how data actually arrives and drops the SpoolFile round trip.

In the tests, answerWith becomes a helper that drives the part directly. It splits the header pairs so that "ETag" goes to the etag argument and any other header is treated as the date. That is fine for these tests, since they pass only an ETag and a date-like field. It then begins the answer and writes `size` bytes of 'v' at offset 0, failing the test with the error text if the write fails. The header list type changes from FetchResult::Header to a plain list of byte-array pairs, and the fetch include goes away. The SpoolFile include stays, because the file probably still uses it elsewhere.

Edge cases need care. When the recorded total is -1, meaning unknown, nothing can be continued, so the first gap must start at 0 where the old test checked for no partial. When a part is continued, the first gap must start at exactly the kept size, the validator must read back as the quoted `"v1"`, and the total must equal `total`. A part that is a symbolic link, or that is otherwise started over, must also report its first gap at 0. The validator tests cover answers with no ETag, no date, or neither, so empty values must be accepted, and the kept size is 300 or 0 depending on whether the answer can be validated.

Beyond the tests, the PartFile header and implementation need the new entry points, and hold and continuing probably go. The network or download code that calls them needs a look so it can translate fetch answers into the begin and write calls and build its resume request from the gap, validator and total.

The tests should pin down the begin-then-write path leading to the same kept sizes as before (300 when kept). They should also check that the continuation reported after reopening matches the recorded size, validator and total, and that every starting-over path reports a gap at 0.